The basic-data page has an empty portrait frame, and its insert button always says the same thing. A person without a portrait should get a grey head-and-shoulders placeholder, and the button should read "change" when a portrait exists and "insert" when it does not. The first-load language test must keep passing once these extra window texts are looked up.

The test FirstLoadWithoutAFileRunsOnDefaults compares the whole of cestina.lan and new.txt to exact line lists. The file it expects holds [ruzne] with vsichniSkupina, then [menu] with soubor. The log it expects is the two lookups in sorted order. Thlavni::showBasicPage will now call showPortrait, and the window texts will probably be applied during a load. So the first load writes more keys than the test allows for, such as menu's nadpis=Kinvelor 1.0.18 and likely the portrait button captions. The exact comparison would then fail for reasons that have nothing to do with the behaviour under test. I won't just extend the expected lists with every new key. That would break again each time another window text is added, and it ties the test to lookup order.

Instead I'll pin the parts that matter. The first five lines must be the load's own key first, then the blank line, then the [menu] header with nadpis as the first window text. A later lookup, soubor, must be appended as the last line of the menu section. I find that end with the first empty line from index 4 on, or the end of the file if there is none. An ASSERT_GT on the size guards the slice. For new.txt I only check that the three expected entries are present, in any order. The other expectations stay as they are: the group name, the returned text and no script messages.